While a job with thousands of small files runs (extracting a ZIP or 7z archive, or testing), the main window stops responding. Clicks, including 停止, wait behind a flood of posted progress and log messages. The window should keep answering input throughout, 停止 should end such a job within about a second, and the log should still show what the job did.

Right now `WM_TASK_PROGRESS` carries a heap `std::wstring` in lparam, and `on_task_progress` takes ownership of it, calls `progress_received`, and sets the progress. The sender rate-limits this with atomics and a "report waiting" flag. Log lines are separate: `append_log` posts a closure per line to the interface thread. A job of many files therefore still queues one message per log line. Posted messages are handled before input, so the click on Stop sits behind them.

I'm replacing both paths with a shared feed. Jobs update a state holding the latest progress plus buffered lines, and the window takes everything in one go, either when woken by `WM_TASK_PROGRESS` or on a periodic `ID_TIMER_FEED` tick. So the window procedure no longer owns or frees anything in lparam: both the message and the timer just call `take_job_feed`. The old `on_task_progress` goes, though its lparam-ownership comment stays.

Batching all lines into one edit-box insert keeps each take cheap. Trimming the oldest text once the box passes a limit keeps appends from slowing down late in a long job. When the feed overflows, a line reports how many log lines were dropped.

Edge cases:
- A job that runs on the interface thread between pumped messages still gets batched while `app.busy`.
- Outside a job, a line is taken at once so the log order stays intact.
- If the main window is recreated, the feed reattaches to the new handle.

I also need to check whether anything else still posts `WM_TASK_PROGRESS` with a string pointer, since that would now leak. Tests should cover each per-file job (extracting ZIP and 7z, testing 7z and the large REZ fixture). In each, a posted probe should be handled within half a second, a real Stop click should end the job within a second, and the keys should reach the list again afterwards.